When login's dialogue is killed outright (SIGKILL) while its saver is drawing on the console, the monitor only switches the console back to text mode. The display can stay powered down and the VT switching stays taken, so the next login prompt may be dark or the console stuck. The monitor should give the console back fully, as it found it, so the next dialogue works and the right password still admits.

Right now, after a dialogue ends without an admission, the monitor calls ioctl(STDIN_FILENO, KDSETMODE, KD_TEXT). That handles only one of the three things a killed drawer leaves behind. A dialogue drawing the saver may also have powered the display down with FBIOBLANK and set VT_PROCESS switching. SIGKILL runs no handler, so nobody undoes those. With switching stuck in process mode and no process answering, console switching probably hangs.

I want the graphics code to own the restore, because it already knows the device and the console through its fb_system table. I'll add fb_console_give_back, which powers the display up if a device is open, sets text mode, and hands switching back to the kernel. It should only hand switching back when switching was automatic before. I don't want to force VT_AUTO on a console that something else set to process mode. The monitor therefore records fb_console_switching_automatic() once, before any dialogue draws. If no framebuffer is open, it does not power the display up. Since monitor no longer calls KDSETMODE itself, it drops the <linux/kd.h> include.

A unit test should pin the order of calls: power up, then text, then automatic switching, with the last one only when switching was automatic. An end-to-end test should fake the killed drawer's console state, kill the dialogue, and check that the next prompt appears in text mode and admits.